Some OBD BLE adapters advertise only a vendor-specific GATT profile instead of the usual fff0 or ffe0 service, and the BLE service cannot talk to them. When neither known adapter service is present, it should still connect. It should use the first writable characteristic and the first notifying characteristic found across all services, in the order they were discovered, so these adapters work without extra setup.

The service probably chooses its characteristics only inside the fff0 or ffe0 service, so a device that lacks both ends up with nothing to write to or listen on. I want a fallback for that case: walk every service in discovery order and take, on its own, the first characteristic that allows writing and the first that can notify. Another option is to prefer one service that offers both roles. That would pick the vendor characteristic here, because it supports write, write-without-response and notify. But it needs extra heuristics, and the rule the test is meant to fix is plainly "first suitable of each kind", even when the two come from different services. The fallback must only apply when no known adapter service exists, so the fff0/ffe0 path keeps its current behaviour. The write mode should follow the same logic as the existing test WriteWithResponseWhereTheCharacteristicOnlyAllowsThat: use write-with-response when the chosen characteristic has no write-without-response.

The test lists the services in this order: battery 180f, whose 2a19 only notifies; 1803, whose 2a06 only allows write with response; and then a vendor service whose characteristic supports everything. It should check three things. Notifications are enabled on 2a19 and nowhere else. The first write goes to 2a06. That write is not sent without response. Together these pin down discovery order, choosing each role independently, and the write-mode fallback.